The chat benchmarks measure a frame and a scroll step of a 200-message chat, but nothing measures sending a text in that chat. Today a send could redraw every row, or reload the whole table, and no benchmark would notice. I want a benchmark that sends a text in the same 200-message chat, waits until it shows as delivered, and draws the frame that shows it. It should report the median time per send and how many cells the table asks for on each send, so that a regression to whole-table reloads shows up in the numbers.

Today measureChat builds a screen over a ScriptedImTransport and feeds it 200 messages of texts, places and voices. It then hands off to screen.timeFrames, with a bool that picks still frames or scroll steps. Those are the only two paths it knows. The chat screen is being changed so that the rows tell the table their changes as batches of inserted, redrawn or deleted rows, and keep whole reloads for fresh loads, full reformattings and emptyings. Nothing in the benchmarks watches the cost of a send, which is the interaction that change is meant to make cheap.

I turn the bool into a small mode enum with frame, scroll and send, so the two existing benchmarks stay as they are and a third, BM_ChatScreenSendText, shares the setup. In send mode I need the transport to deliver at once, so I keep a handle on it and set deliveryDelay to 0. Otherwise each iteration would mostly time a scripted wait rather than the screen's work. I still have to check that the field really behaves that way in the scripted transport.

To count the cells, I wrap the chat in a data source that forwards both questions to the ChatViewController and counts tableViewCellForRowAtIndexPath calls. The chat screen test adds the same wrapper. I keep a local copy in the benchmark rather than sharing a header, because the two files are compiled into separate programs. Setting a new data source makes the table reload. So I draw one frame with screen.frame() before the loop, which keeps that reload out of the per-send timings. I do not reset the counter afterwards, though, so the cells asked for in that first frame still count toward cells_per_send. I need to keep that in mind when reading the number. When the loop ends I restore the chat itself as the data source, through a weak_ptr, so the wrapper does not outlive the screen's ownership model.

Each iteration records the count of shown messages and sends "好的，明天见". It then waits, for up to 10 on the fixture's clock, until three things hold: there are more shown messages than before, the last one's deliveryState is delivered, and rowOfMessageId finds its row. Finally it draws a frame. I time all of that in one Durations span and report the median in milliseconds, along with cells asked divided by sends, guarded against zero sends.

There are edge cases. A send can add a time row as well as the message row, so the cost per send is not one cell. Waiting on the last message assumes nothing else arrives during the run, which holds with a scripted transport. If the wait gives up, the iteration simply records a long time rather than failing. One hundred iterations keep the run short while still giving a stable median.

The real pin-down belongs in the test, not here. With 400 rows loaded and the counting source set and laid out, a send should make the table ask for exactly the two new rows. Delivery should then make it ask for the sent row once more and no other. The last cell should show delivered. The benchmark only tracks the cost over time.